When a batch of GWAS jobs is run, two jobs can name the same output file. The same goes for a FarmCPU job whose pseudo-QTN file is also another job's results file. Each job then quietly overwrites the other's output. The run should refuse such a batch up front with a ValueError, before any event is sent or any file is written, so no result is silently lost.

Today gwas_unified_run_jobs checks that n_samples is greater than zero and then goes straight into the per-job loop. For each job it reads the head, sends "start", picks the scan and writes its outputs. Nothing compares the output paths across jobs, so a clash only shows up as a clobbered file. Catching this inside the loop would be too late, because earlier jobs would already have emitted events and written files. So I do one pass over all jobs before the loop. The pass collects every out_tsv, and the pseudo_tsv of farmcpu jobs, into an OutputFiles under names like "jobs[i].out_tsv", then calls refuse_shared. It stays after the n_samples check so that error still comes first.

The JobSource needs a new virtual add_outputs, because sources read jobs lazily. JobList takes the paths from its GwasJob, using std::get_if on the FarmcpuPackedArgs scan. The Python-backed DictJobs reads the dict keys under the GIL and skips anything unreadable; that job fails later when it runs. Tests should cover duplicate out_tsv paths, and a pseudo_tsv that matches another job's out_tsv. They should check that a non-farmcpu job's pseudo_tsv is ignored, and that no events or files come out before the error.